Path and file handling is duplicated in ad-hoc helpers: the Sphinx link has its own private trailing-slash function, and the speech corpus builds folders through a shell `mkdir -p` call and writes list files by hand. These should go through the project's shared file helpers, so behaviour is consistent and there is less duplicated code.

In the Sphinx link file, loadDLL builds the library path with a file-local withTrailingSlash. It appends '/' only when the folder is non-empty and does not already end in one, then adds kLibraryName and passes the result to dlopen. FileHelpers.h already offers includeTrailingPathDelimiter. I'll include that header, call includeTrailingPathDelimiter(libraryFolder_) in place of the local helper, and delete the anonymous-namespace copy. I still need to check one edge case in the shared helper: what it does with an empty folder. The old code left an empty string alone, so kLibraryName was opened bare and dlopen used its normal search. If the shared helper turns an empty folder into "/", the library would be looked up at the filesystem root instead. That difference has to be confirmed.

In the corpus, the same helpers replace the shell mkdir and the manual ofstream. The list text is now built once and used both for the hash and for the file contents. Because that text includes the final newline, the hash, and so the generated file name, changes from before. A test should pin down the dlopen path for a folder with a trailing slash, one without, and an empty folder.